The command-line run cannot yet carry out the structure operations on the sample project. These are writing buildings, building encroachments, easements, unregistered ways/streams/ditches and duplicate areas. The window's buttons for them also need to run the real operations and check that a layer is chosen before they do anything. We want `--ops` to accept `bina`, `tecavuz`, `irtifak`, `tescilsiz` and `mukerrer`, record rows in the matching project tables and draw the result layers. A building run without a neighbourhood name should report each failing building on its own line and exit with failure. Without this, these cadastral steps cannot be automated or checked.

The operations table today registers parcel, neighbour and single-boundary operations such as `komsu` and `teksinir`. Each entry ties a CLI name to its window buttons, an optional checkbox, a handler, an optional step, and the settings it needs, such as `cxMahGeo` and `cxYmahAdi`. Nothing exists for the structure group, so `--ops bina` and its siblings have nowhere to go. The buttons `btnBinaYaz`, `cxButton1`, `BtnIrtifakYaz`, `btnTescilsizYaz` and `cxButton8` are not bound to any handler.

I will add five entries in the same shape as the existing ones rather than building a separate dispatch path for structures. That way the CLI, the checkboxes and the buttons share a single description. Four of them have a checkbox and a step. `mukerrer` gets neither, like `teksinir`. All five need the neighbourhood settings, because the records are keyed by mahalle. The handlers live in a new structures area, including `WriteEasements`, which reports its own failures. Whether it takes the whole area from the name or only the new-parcel pieces depends on the "İrtifakları Adından Al" option.

Edge cases matter. With an empty `cxYmahAdi` the building step should not abort at the first building. It should print one line per building ending in ": Bina Bilgisi Yazılamadı.sp", write nothing to `tblBina`, and the run should exit with 1. In the window, when no building, easement or way layer is chosen, the buttons must stop at a dialog. Those dialogs are "Bina Tabakalarını Seçiniz...", once for the building button and once for the encroachment button, then "İrtifak Tabakalarını Seçiniz..." and " Tescilsiz Yol/dere/ark tabakalarından en az birini seçiniz.". The duplicate-area button raises no dialog in that project, and I still need to check that this is what its handler does.

For the CLI test I need a small `RowCount` helper. It opens `PVX_SAMPLE.sqlite` in the project folder on its own named connection and returns -1 on failure. It closes the database inside a scope before `removeDatabase`, so Qt does not warn about a connection still in use.

The tests should pin down the following:
- the four success messages in stdout;
- more than 10 BINA-tagged objects;
- a `tblBina` count at least as large as that number;
- non-zero counts in `tblBinaOverlap`, `TblParselIrtifak`, `tblParselTescilsiz` and `TblParselMukerrer`;
- the presence of the layers `BINA_TECAVUZ`, `PGIRTIFAK_ALN` and `PGMUKERRER_ALN` in the output drawing;
- for the failure case, the exit code, more than 10 per-building lines and zero rows.

The window test confirms that the four checkboxes are enabled and that the dialog sequence is exactly as listed above.